Several test fixtures open the simulated serial port in their SetUp by repeating the same configuration: baud rate, read timeout multiplier, port name, then open. The copies can drift apart. The port setup should be defined once and shared, so every fixture opens the command port the same way.

Right now DeviceCommandsCoreTest::SetUp and CommandChannelTest::SetUp each check that pty.ok(). Each then sets the port to br115200, sets the read total multiplier to 1 through Timeouts(), points it at pty.portName(), and calls Open(). The four calls are identical in both fixtures, and probably in others too. If one fixture changes its timeout or baud rate, the fixtures stop matching and it is unclear which one is right. I want a single helper in the tests' common area that takes the port and the pty pair and does exactly those four steps in the same order. Each fixture then makes one call after its ASSERT_TRUE.

I'm keeping the ASSERT_TRUE(pty.ok()) check in each fixture rather than moving it into the helper. An assertion inside a void helper only returns from the helper, not from SetUp, so the fixture would carry on with a broken pty. Each file needs the new header included. The helper must keep the exact settings so the existing tests still pass. I should still look for other fixtures that use the same sequence and convert them as well.